The GPS screen and the "GPS Data" group in the main window stay empty. The GPS router only listens for the link's GPS event and never hands anything to the window. Receiver GPS fixes and status should appear on the main window's GPS panel, updated as data arrives.

Today ProgramWindows builds the worker factory by passing the link, the window thread and the main form as a plain StatusView. The GPS router is constructed from link.gpsEvent() alone, so it has no way to reach the window. The fix is for programWorkerFactory to take a bundle of window-side updates. That bundle holds the status view, a GPS panel update and a map feed publisher. The GPS router then gets the link, the window thread and those callbacks. I am giving it callbacks rather than a TMain_Form reference so the router stays decoupled from the form. It also lets me leave the map feed empty here, since nothing consumes it yet. The router probably has to tolerate that empty callback, and I should check that.

In ProgramWindows the GPS update is a lambda that captures the raw form pointer and calls showGpsStatus with the panel texts. The form outlives the workers, and the factory contract already demands this, so the raw pointer is fine. Separately, TMain_Form needs buildGpsPanel to create the panel's controls before the panel is hidden. A test should pin down that a GPS event makes the panel texts arrive through the window thread.